Nothing checks how a Trimesh behaves when memory runs out. Asking for a vertex or triangle count far beyond what can be allocated should leave the count at zero, not crash or report a count with nothing behind it. Computing bounds for a large mesh should still give the right box, since a box needs no extra memory. When the bounding sphere's search cannot get the room it needs, the result should be an empty sphere. These paths never run on a well-provisioned machine, so a test that forces them on Linux is needed.

The existing Trimesh tests set counts and call Element3D.ComputeBounds only with small meshes, so every allocation succeeds. A mesh asked for 357913941 points of 12 bytes each, just under 4 GB, may well succeed on a large test machine, and the failure branches go untested. To reach them reliably I need to cap the address space of the code under test. RLIMIT_AS is a limit that fails allocations directly instead of killing the process later.

I can't lower that limit in the test runner itself. Setting both soft and hard values can't be undone, and gtest and every later test would run inside the cap. So I fork, and the child sets the limit and runs the body. The limit must be relative: I read the first field of /proc/self/statm, which is the mapped size in pages, multiply by sysconf(_SC_PAGESIZE), and add a fixed room of 256 MB. The child ends with std::_Exit so no destructors or atexit handlers run in the forked copy. It returns 0 only if testing::Test::HasFailure() is false, and a distinct code if an exception escapes. The parent waits and checks that the child exited normally with status 0, which also catches a crash. An ASSERT inside the lambda only returns from the lambda, but it still counts as a failure, so the exit status still reports it.

The address sanitizer reserves huge shadow regions that no such cap can fit. Under it, whether detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), the test skips.

Inside the child the test pins several things. A mesh asked for TooMany points reports a VertexCount of 0, and setting TriangleCount to TooMany reads back 0. Then I pick a size that fits once but not several times over: 8000000 points, 96 MB. That count must stick, which is why it is an ASSERT. I set one triangle and move the last point to (4, 0, 0). A box bound (type 2) grows point by point, so its maximum must come out as (4, 0, 0). That shows the large mesh really was built and read to its end. A sphere bound (type 1) has to copy the points into doubles for its search, about three times the room, and does not fit. The wanted result is a Radius of exactly 0.0, the empty sphere, not a crash or an exception leaking out of the invoke.

The implementation side needs a look too. The count setters must catch allocation failure and fall back to zero. The sphere path must turn a failed allocation into an empty result, which is probably already in SphereAround's early return on an empty point list but needs checking. The new includes (cstdlib, fstream, sys/resource.h, sys/wait.h, unistd.h) tie this file to POSIX with /proc, which seems acceptable for this suite.